The control-panel forms in the power section each build their own "Lucida Console" font, and they do it in different ways. This form goes through the frontend's game-font lookup, the artilect panel builds a raw QFont with a fractional size, the heater and wormhole panels set a whole-number size, and the dead panel sets an explicit normal weight. Any later fix to the console font, such as a fallback when Lucida Console is missing, would have to be made several times, and the panels can drift apart. I want one shared console font that every panel uses, so they all look the same.

In this file a file-local ConsoleFont(bool bold) asks frontend::GameFont for "Lucida Console" at 11.25 points and sets bold from its argument. PageLabel, ValueLabel, MessageLabel, LogBox, the form's own setFont and the underlined menu title all go through it. ValueLabel always asks for bold. MessageLabel passes its bold parameter through. The artilect panel has its own ConsoleFont(points, bold), which builds the QFont directly. The heater, wormhole and dead panels set the font up inline. Each copy chooses family, size and weight by itself, so there are five places to keep in step.

I'll move to a single power::ConsoleFont(points, bold) in the power namespace, next to kLabelRestFore, which these forms already use. Its parameters follow the artilect panel's version, because that is the one signature that covers every caller. Here that means the bold-only calls become power::ConsoleFont(11.25, bold) and power::ConsoleFont(11.25, true), and the plain calls take the defaults. I'd rather not keep thin local wrappers around it. They would only bring back the per-file variation this change is meant to remove.

One thing needs a look. This file's helper went through frontend::GameFont, and the artilect panel's did not. The shared helper should keep whatever GameFont contributes, probably family resolution or a fallback, or this form could render differently afterwards. The heater and wormhole panels used setPointSize(10). Calling the helper with 10 should give the same size as long as it sets the point size as a float. The dead panel set QFont::Normal explicitly, so the helper's non-bold default must leave the weight at normal. The underlined title still copies the console font and only adds underline, so it keeps matching its neighbours.

The other forms in the power section that hand-roll this font need the same conversion. I'd also search the project for other direct uses of "Lucida Console". A test should build the font with its defaults and check the family resolution, the 11.25 point size and the non-bold weight. It should check that bold and a size of 10 are honoured. A form-level check should confirm that a ValueLabel comes out bold and that a PageLabel carries the same font as its form.